The state hash the runner prints cannot be used to check that playing back a recorded stage reproduces the recorded run. A recording and its playback disagree on the game mode, on the live keyboard keys and on the pause-menu fields, and all of these feed the hash, so the two never match even when the playback is faithful. The hash should leave out whatever tells a recording from its playback. It should keep reflecting everything else, so that a replay can be verified frame by frame.

Right now the hasher folds g.GameMode into the game-state part. The player part takes p.liveKeys as well as p.keys. The prompts part takes all of g_PauseMenu: PauseActive, state, cursor, slideTimer and savedKeys. During replay the mode is different by definition. The live keys hold whatever the keyboard is doing rather than the recorded input. The pause menu is opened by the live key, so it too follows the person watching and not the recording. Any of these makes the playback hash differ from the recorded one, even when the simulation matches.

I'll drop those fields from the hash. I'll keep p.keys, which is the input the game actually acts on, and the continue prompt, which is probably driven by the simulated input. I'll also update the header comment so nobody adds these fields back. The other option is to normalise the fields before hashing, for example forcing the mode to normal. That is more fragile, and it hides a rule the comment can state outright. Still to check: whether anything in the pause menu's state leaks into the simulation in a way the hash should catch.

For tests, the existing "sees every part" test gets a check that setting kGameModeReplay and pressing a live key leaves the hash equal to the base, then restores both. A new test records 120 frames of scripted input on stage 1 and asserts that the record holds one entry per frame. It then resets the game state and play lists, restores the record and reseeds the engine generator with a different seed. It loads stage 1 in replay mode and runs 120 frames with no input. It expects the same frame counter and the same hash. The different seed pins down that playback does not depend on the engine generator's seed at load.